The stock count entry screen, the stock card viewer and the stock entry screen each fill their warehouse lists with their own copy of the same code, and they disagree on whether a warehouse starts chosen. These lists should be filled one consistent way, with nothing preselected.

The frmEntrySOP constructor clears cboWH and fills it inline from the mst_warehouse query (wh_tipe=true, by wh_code), showing code and name and storing the code as item data. frmViewStockCard::FillWarehouse runs the same query and loop but then sets the index to -1. frmEntryStock::FillWarehouse does the same loop for a caller-given statement and returns whether any row came back. Because the count screen never resets the index, the combo box probably keeps its first row selected, so a count could go against a warehouse the user never picked.

I am putting one filler, taking a list and a statement, next to the other form helpers, along with the buildings query. It clears the list, adds rows, chooses none, and returns whether any row came. I am not keeping a member function on each form. The stock entry screen's default still matters, so it sets index 0 itself when rows exist. I still need to check whether PrepareObj sets the warehouse itself. A test should check that the count screen opens with the buildings listed, codes as data and no selection, and that an empty result returns false.